Split pieces come out the wrong length in two cases. When the asked length is not a whole number of frames, a piece that would overshoot by only a fraction of a frame gets cut a whole frame early. With frames every 10 ticks and a length of 19, that gives 10-tick pieces instead of pieces near 19. When sound starts before the first picture, the first piece is measured from the picture, so it runs long. Pieces should stay close to whole multiples of the asked length, and the first one should count from where the file really starts.

Today `planPieces` takes a plain tick length. `KeyframeCutter` keeps it as `m_length` and accepts a keyframe as a candidate only while `pts - from <= m_length`, where `from` is the start of the current piece. `finish` uses the same strict test to decide whether the rest fits. The length is converted from seconds with `lengthInTicks`, so it rarely lands on a frame boundary. With frames every 10 and a length of 19, the keyframe at 20 overshoots by one tick and is rejected. The cut falls back to 10, and every piece ends up roughly half the asked length. Each piece is also measured only from the previous cut, so any small error carries forward into the next one.

I want two things. First, an overshoot of under half a frame should count as the length. Second, cuts should aim at k times the length from a fixed origin rather than from the previous cut. Simply adding the slack to the length would fix the 19-versus-20 case, but the cuts would then drift by up to the slack at every piece. Keeping a grid means each cut stays within about a frame of 19k. My hand trace of the new row gives 0-20 20-40 40-60 60-80 80-90 90-110 and so on, matching the expected string; the short 80-90 piece is how the grid pulls back. The slack is `max(0, (refFrame + 1) / 2 - 1)`, so it stays strictly under half a frame. A zero or one-tick frame gives no slack.

The origin covers leading audio. The audio starts at 0 and the first keyframe is at 52, with keyframes every 200 and a length of 400. Measuring from 0, the keyframe at 452 is past 400, so the first piece is 52-252. Measured from 52, it would have been 52-452. I apply the origin only to the first piece and take the earlier of the origin and the start. `Split::plan` sets the origin to `max(scan.start, 0)` on both the read-while-planning path and the index path.

The length, slack and optional origin go into one `PieceLength` value, shared by `planPieces`, `planFromKeyframes`, `KeyframeCutter` and the distributor. The cutter holds a `CutLimits` built from that rule and its start. It asks the limits for `latestEnd(from)` and `restFits(start, end)` instead of doing its own arithmetic. It reports each cut with a flag saying whether it was forced, meaning a keyframe taken past the limit because no candidate existed, so the limits can decide how to move the grid after an overlong piece. The grid sum saturates so that a very large length cannot overflow.

The tests have to keep both implementations agreeing. Every existing `plan` row gets slack 0 and no origin, and those rows should produce exactly the pieces they do now. That checks that a zero-slack rule without an origin behaves like the old plain length. Two new rows pin the grid behaviour and the leading-audio behaviour. The tiling checks after `QCOMPARE` still apply to all rows.

The randomized comparison between `KeyframeCutter` and `planPieces` now draws a slack from 0 to 2. Half the time it also sets an origin at or below zero, before the cutter's start at 0, so both paths are exercised against each other with non-trivial rules. The `settleNow` test only changes its constructor to a plain rule of 100 with no slack or origin. It should still show that memory pressure settles the candidate at 40 at once.